The optimise command's time limit is only honoured between passes. A long pass can run well past the requested seconds, and the clock only starts once the task is built, so reading the order is not counted. Stopping the engine in the middle of a pass has to be possible, and it must leave no trace: best results, stored seeds, counters, the remaining pass budget and rebuilt solutions should match a run that ended after the previous pass. Separately, huge orders whose cut count goes past 32 bits report a wrapped negative count where they should report the largest one.

Today the command line keeps its own run limit in an anonymous namespace. It counts passes in Continue and allows another pass while the elapsed time is below the limit. Its QElapsedTimer starts when the limit is constructed inside runEngine, which is after the order is prepared and BuildCutTask has run. It answers only Continue and Pump, so a pass that has started always runs to its end. On a large order, a single pass can exceed the whole --seconds budget.

I want one limit object in the engine, not in the CLI, built from an optional number of seconds and a clock function. The CLI passes a clock that reads a timer started at the top of RunOptimiseCommand, so the budget also covers reading the order. Tests pass a plain counter instead of waiting on real time. The limit answers StopPass from the same test as Continue, so the engine can abandon a pass once it checks between schemes. At exactly the limit, Continue returns false and StopPass returns true. Without a limit, both keep going.

Stopping in the middle of a pass is only useful if nothing from that pass leaks out. I see two options. The engine could merge whatever the half-done pass produced, or it could discard it. Merging would make the outcome depend on timing, and the stored seeds could no longer rebuild a best result. So the pass counts for nothing. It must not update the best table, must not store its seeds, must not increase RandomPasses and must not spend any of the pass budget. As far as the test callback shows, Continue is only called after a completed pass, so the stopped pass is not counted in the limit's Passes either.

The test should compare a run stopped partway through pass N+1 with a run that ended cleanly after N passes. It should check the best table, RandomPasses, a budget of 20 minus N, the solution seed and scheme-seed count of each stored list, and the JSON of every valid rebuilt solution. It should cover stopping in the very first pass, where nothing is valid yet, and stopping after one or two schemes at later passes. A probe confirms the order yields more than two schemes per pass, so the stop really lands mid-pass. For the time budget, a clock that moves forward one second each time it is read should end the run mid-pass after more than the five strategy passes. That run should leave the current pass marked Stopped, with Passes equal to five plus RandomPasses.

The overflow needs its own test. A 1000 by 500 mm sheet with unlimited stock and two billion 900 by 400 panels pushes the total cut count past 32 bits. Both the best of bsCutCount and the built solution's CutCount should read kMaxInt, and SheetCount should stay at two billion. The arithmetic probably has to accumulate in 64 bits and clamp at kMaxInt, not wrap. The same reasoning applies to trims whose kerf pushes them past 32 bits: they should count as too wide, not as no pre-cut.

This test file needs the new limit header and the solution JSON header. The CLI should drop its local class and the optional include, and pass the start timer through runEngine. I also need to check that the engine's per-scheme stop check actually reads the callback's StopPass, and that a stopped pass leaves the random generator state unchanged for the passes that follow.